Selecting the preset that is already current does nothing. So when a user has tweaked parameters and an LV2 host asks for that same preset again, the tweaks stay. Choosing the current program should bring it back to its stored values, as choosing any other program does.

Right now VelmoraProcessor::setCurrentProgram returns early when the index is out of range, and it also returns when the index equals synth->GetCurrentPresetIdx(). That second check probably exists to skip pointless work. But it means reselecting the current program never calls RestorePreset, so any edits made since then survive. An LV2 host applying a preset often targets the current one, so this matters. I will drop only the equality check and keep the bounds check on index against 0 and NPresets(). Tracking a "dirty" flag to restore only when something changed would need more state for little gain. Reselecting an untouched preset just restores the same values. Whatever reporting RestorePreset triggers probably still needs a look to be sure a redundant restore causes no harm.

The test prepares a processor and records the current program and the stored voice-0 kCutoff. It moves the cutoff to a clearly different value (10 or 200, depending on where it started) through setParamValue. It then sets the same program and expects the cutoff to equal the stored value again.